The probe dispatcher has no entry for a "hold" probe, so that diagnostic cannot be run by name as the other probes can. Make it runnable as `hold_probe` through the same dispatcher. That keeps it reachable from the usual tooling and invocations.

The dispatcher forward-declares one entry point per probe, each with the signature int(int argc, char** argv). It maps string names to them through the kProbes table, which holds pairs such as "flow_probe" with FlowProbeMain and "hopper_probe" with HopperProbeMain. A probe is only reachable if it appears in that table. The new hold probe needs a forward declaration of HoldProbeMain with the same signature and a matching row named "hold_probe". I place both right after the flow probe to keep the roughly alphabetical order, although the list already breaks that order elsewhere (landmark comes before keyflow).

The probe body itself lives in another file that must define HoldProbeMain. The build also needs to compile that file, or the link fails. I should check that "hold_probe" does not collide with an existing name in the table. A test should run the dispatcher with "hold_probe" and confirm it reaches HoldProbeMain and returns that function's exit code.